When the system grants no ICMP socket, every reachability probe becomes a TCP connect to the receiver's control port. Discovering receivers on the local network then touches the same host twice. The subnet sweep connects to each address, and the neighbour-table scan right after it connects to each candidate again. A manual ping of an address, followed by a scan, does the same. Receivers allow only one control session, so these repeated connects are wasteful and can get in the way. Within one sweep-then-scan pass, a host that has already answered over TCP should not be connected to again.

Today `sweepLocalSubnets` calls `pingParallel` on every target and throws the result away. The comment says only the neighbour table matters, since the sweep's job is to populate ARP. Then `scanNeighbourTable` filters the neighbour rows with `passesNeighbourFilter`, builds `candidates`, and calls `pingParallel` on all their IPs. It keeps those whose answer is 1. With ICMP that is cheap and harmless. Without it, both passes fall back to TCP connects to `probePort`, so every filtered neighbour that was also a sweep target gets connected to twice within moments. Given the one-control-session limit, that second connect is the thing to avoid.

The other module now offers a `pingParallel` overload with a `bool& overTcp` out-parameter, so I can tell when answers were real TCP connect results. I'll keep a `std::map<Ipv4, int> tcpAnswers_` on `NetworkScanner`. A small `rememberTcpAnswers` stores each answer keyed by parsed address, skipping texts that don't parse. The sweep clears the map first and fills it only when `overTcp` is set. ICMP answers say nothing about the control port, and the sweep's role for them stays purely ARP population. I'm also adding a `NetworkScanner::ping` member so that an address-input ping feeds the same cache. Its default timeout is `kAddressInputPingTimeoutMs`.

An alternative would be to skip probing in the scan entirely when there is no ICMP, trusting the neighbour table. That fails for hosts that never were sweep targets, and the ARP table alone doesn't prove the receiver is up. Reusing the real answers and probing only the unknown IPs is precise. In the scan I take the map with `std::exchange(tcpAnswers_, {})`, so a cached answer is used once. A later scan without a fresh sweep probes again rather than trusting stale data. I prefill `answers` with the known value, collect `unknownIps` with their positions, and probe only those with `pingParallel`. Then I scatter the results back, so the order of `answers` still matches `candidates`.

Edge cases. A cached 0 must stay 0 and not trigger a reprobe; the lookup distinguishes "absent" from "answered 0". If nothing is unknown, `pingParallel` gets an empty list. I need to check it returns an empty vector, so the scatter loop doesn't index past its end. In `rememberTcpAnswers`, `answers` is indexed by list position, which relies on `pingParallel` returning one answer per text in order; its header promises that. I need `<utility>` for `std::exchange`. The header needs `<map>` and access to `Ipv4`/`parseIpv4`, which probably come from `comm/subnet_plan.h`.

Tests should pin down the following. With TCP forced as the probe method, a sweep followed by a scan connects to each swept neighbour exactly once. Neighbours not swept are still probed. A cached failure excludes the host. A second scan without a sweep probes again. Under ICMP nothing is cached and the scan probes every candidate as before.